Several source files each define their own file-local error-source label with the same generic name, and at least one file-local helper also has a generic name. This stops the sources from being compiled together in one translation unit, for example in a unity or jumbo build: the duplicate definitions probably collide. I want the connection, recordset, user-script and sign-in code to build that way. Every error source string the user sees and every technical log entry must stay exactly as it is today, and no message text should change.

This file defines a constant named kSource, holding "Connection", in an anonymous namespace. It passes that constant as the source of every SuiteError it throws and as the tag of every TechnicalLog::write call. The same happens in cannotOpen and dialectOfDriver, in addDatabase, restrictTo, reconnectIfLost, fileGone, requireOpen, raise, logged and lost, in the three transaction methods, in awaitStandby and in QueryReadOnly. The recordset file defines its own kSource as "Recordset". The user-script file defines one as "Script utente", and the sign-in file defines one as "Accesso" next to a helper called refuse. Each of these is fine on its own. Once the files are merged into a single translation unit, though, their anonymous namespaces probably become one, and kSource ends up defined several times.

I have a few options. I could wrap each file's helpers in a named namespace. I could drop these files from any merged build. I could also move one shared constant into a header, but the values differ per file, so a shared constant does not fit. Giving each constant a name that says whose it is is the smallest change. It keeps the anonymous-namespace linkage and the call sites stay easy to read. So in this file kSource becomes kConnectionSource at every use. The same pattern applies elsewhere: kRecordsetSource, kJsFormScriptSource, and kSignInSource. The sign-in file's refuse becomes refuseSignIn, because a bare refuse is just as likely to clash.

The string values do not change. "Connection" stays "Connection", so SuiteError::source as seen by callers, any code that tests or displays it, and the tags in the technical log all stay identical. The Recordset file also builds a compound source by appending ".HoldCurrentRow" to its constant. The result of that is unchanged too, because only the name of the left operand changes. None of the Italian message texts or error codes are touched.

Because the name is longer, a few lines go over the formatting width. The TechnicalLog::write call in dialectOfDriver and the refuseSignIn calls in the sign-in file need re-wrapping. That is layout only.

Other file-local names in this file still need a look. connectionCounter, cannotOpen and dialectOfDriver are fairly specific, but I should check that nothing else in the merged set uses the same names. The same goes for the other anonymous-namespace helpers in the recordset file, such as noCurrentRecord, notAllowed and requireTransaction. In the sign-in file, kWrong is a generic name too. There may also be other files with their own kSource that belong in this sweep, and I should search the project for them rather than assume these four are all.

For tests, the main check is that the sources compile in the merged configuration as well as the normal one. Beyond that, existing tests that assert on an error's source should keep passing unchanged, because the strings are the same. These include a failed open reporting "Connection", a missing field reporting "Recordset", a refused sign-in reporting "Accesso", and HoldCurrentRow reporting "Recordset.HoldCurrentRow". If no test pins the source string for the connection errors, I would add one, for example calling RollbackTrans with no transaction open. That way a later rename cannot quietly change the value.